Several GPU show tests (the loopback one, the texture generators one, the merge one) each carry their own copy of the same setup. Each copies the repository's shader and internal assets into a temp tree, creates a project folder, writes a sequencer file covering the whole timeline, overrides the reference width and height and restores them afterwards, and points the data base path at the temp tree. This duplication is error-prone, and every new show test would add another copy. The boilerplate should live in one shared place, and each test should keep only what is specific to it.

Today LoopbackShowTest derives from DrawTest. In SetUp it copies "shaders" and "internal" from DREVLIN_SOURCE_DIR/assets into the temp assets folder and creates projects/loopback. It writes resources.json, a sequencer.json whose global and project ranges run from frame 0 to 100000, and graph.json. It saves referenceWidth/referenceHeight into savedWidth/savedHeight, sets them to kWidth/kHeight, and calls dataSetBasePath. TearDown restores the saved sizes. The texgen and merge fixtures do nearly the same, differing in project name, extra files, and whether TearDown clears each project's renderer.

I'm moving the shared part into a ShowTest fixture in support/gpu/show_fixture.h. Its constructor takes the reference width and height. It offers repositoryAssets() for the source assets path, projectFolder(name) to create and return the project directory, and wholeTimelineSequencer(name) to write the whole-range sequencer file. Its own SetUp and TearDown probably handle the size swap, the base path and the asset copy. Taking the size in the constructor keeps each test's kWidth/kHeight explicit without the saved-field dance. I considered a helper function instead of a base class, but the restore step in TearDown needs to run reliably, so a base class fits better. What stays local in LoopbackShowTest is resources.json, graph.json, the loopbackCaptureInstall call with noCapture, gpu_finish, clearing each project's renderer, and the command line.

Ordering matters. ShowTest::SetUp must run before the project files are written, and ShowTest::TearDown must run after gpu_finish and the renderer reset. The existing loopback run should pass unchanged, which shows the shared fixture reproduces the old environment. It is worth checking that the reference sizes are back to their previous values after teardown.